Several window test files each define their own private copy of a helper that sets the board count through Combo1 and Combo1_Click, and others inline the same two steps. The test classes also use an inconsistent "Tst" prefix. Remove the duplication and name the classes consistently.

Right now this thresholds test defines its own useBoards(WindowFixture&, int) in the anonymous namespace. It sets Combo1 to count minus one and then calls Combo1_Click. The scope and board-select tests carry the same copy. The read-indicator test has a Form1& overload plus selectBoard. The continuous-mode, command-panel, watchdog and fault-run tests inline those two lines. I'm removing the local copies and relying on a shared useBoards and selectBoard, probably in the test support or panel fixture headers. Those need a look to confirm that both the WindowFixture& and Form1& forms exist. Without that, the callers that still use them won't compile.

Once the widgets are no longer touched through a local helper that pulled in their types, each file has to include the Qt widget headers it actually dereferences. Here that means QComboBox and ShapeWidget.h. I'm also renaming TstThresholds to TestThresholds, and the QTEST_MAIN line has to follow the new name. Behaviour should not change: the existing test cases are the check.